The secant refinement's accuracy currently depends on the compiler. Each update is meant to keep its intermediate differences, product and quotient in extended precision and round only the new approximation to a double. But where long double is just a double, that protection silently disappears, so roots and update counts can differ between builds. I want each update to carry extra precision the same way on every supported compiler. Callers that report a root also need f at that root and the number of updates, without evaluating f again, through a refinement entry point that returns all three.

Today `Iterate` computes each new approximation by casting `x1`, `f1` and the differences to long double, forming `x1 - (x1 - x0) * f1 / (f1 - f0)` in that type and casting the result back to double. The loop stops once two successive approximations are within eps, and a NaN step also ends it. The extra precision holds only if long double is wider than double. On toolchains where the two are the same size, the formula runs in plain double. The refinement can then take a different number of updates or land on a different last bit than it does on x87 builds.

I would rather not depend on the platform type at all, so I'll carry the quantities as double pairs using the error-free operations from the exact-arithmetic header. `TwoSum` gives the differences, which multiply by `f1`, divide, and subtract from `x1`, with rounding only at the end. This gives at least the precision the long double form was meant to provide, everywhere. I'll put the update in its own inline `SecantStep` so it can be tested directly. The awkward cases are non-finite numerators or denominators and a denominator whose high part is zero, which happens when `f1 == f0` exactly. Pair arithmetic is not meaningful there. For those cases I'll fall back to the plain quotient of the high parts, so the step still yields the infinity or NaN the plain formula would, and the loop's existing handling of such steps stays as it is.

For the second need, `Iterate` gains an output `fLast`. After the loop, `f1` already holds f at the returned `x2`, so no extra evaluation is needed. I'll keep the old signature as a thin overload so existing callers and tests still compile. `SecantRefinement` returns root, fRoot and updates. `SecantRoot` becomes a wrapper over it and keeps its documented behaviour. The calculation run can probably use the returned f value, though that caller still needs a look to confirm it.

Tests should pin down a few things. `SecantStep` should match a correctly rounded reference on cases where plain double rounding goes wrong. The degenerate inputs (equal function values, infinite differences) should give the same infinity or NaN as the plain formula. `fRoot` should equal `TargetFunction(root)` bit for bit, and `updates` should count the updates made. Known results such as the refinement near the pole interval should keep their printed root.